When root places a symlink at the dump path so that the record lands in a folder of the server's user, the link is trusted whenever root owns it and its folder, and the effective user cannot write that folder. A root-owned folder that is writable by its group or by everyone still passes, as long as the server user itself has no write access. Such a link should only be followed when nobody but root can write its folder. The link that is checked must also be the one that is used, both when the record is written and when the desk programs read it.

Today `linkziel` decides where the record goes. It `lstat`s the path and checks that the link is root's. It then `stat`s the folder and asks `faccessat(..., W_OK, AT_EACCESS)` whether the effective user can write there. After that it `readlink`s by path and builds a new path string. Everything after that is name-based too. `frische_datei` runs `mkstemp` beside that string, `linkat` from `AT_FDCWD`, and `rename`. `vorbereitete_datei` uses `lstat` and `open`, and `verlauf_oeffnen` builds "path.d". So the trust rule is about the one user only. A folder of mode 0775 owned by root passes. Each later step also resolves the path anew, so what is opened need not be what was checked.

I want the rule to be that the folder is root's and has neither `S_IWGRP` nor `S_IWOTH`, which is what protected_symlinks assumes. I also want the check and the use to go through descriptors. I open the link's folder with `O_PATH | O_DIRECTORY` and `fstat` it. I open the link itself with `O_PATH | O_NOFOLLOW` relative to that folder, `fstat` it for `S_ISLNK` and uid 0, and read it with `readlinkat(l, "")`. If the target has a slash, I open the target's folder relative to the checked folder, or from `AT_FDCWD` when the target is absolute. Otherwise the link's own folder is reused. The result goes in a small class, `Dumpziel`, holding the folder descriptor, the file name in it, and the whole path for messages. `Dumpdatei` keeps one instead of `pfad_`. The header says the desk programs use it too, and their record opener now works with a folder and a name, refusing devices, and links unless told to follow them.

Writing relative to a descriptor rules out `mkstemp`, which has no directory variant. I fill the last six X of "name.XXXXXX" from the same 62 letters and digits. For each try I `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, for up to 100 tries, and retry only on `EEXIST`. The name bits need no secret, because `O_EXCL` never replaces anything; they only need to differ between concurrent requests. The clock plus the stack address, put through a mixing step, is enough and costs no extra system call. `linkat`, `renameat` and `unlinkat` then all take the folder descriptor. `verlauf_oeffnen` and `vorbereitete_datei` take a folder and a name. Since the class exposes `ordner()`, the old helper `ordner` becomes `ordnerteil`.

There are edge cases. A target ending in '/' has an empty last part and is not followed. A `readlinkat` result that fills the buffer counts as truncated and is refused. If the target's folder cannot be opened, I store `AT_FDCWD` so that `freigeben` closes nothing. `gefolgt()` is then false, and `finden` falls back to the plain path. In the fallback `name_` points at `pfad_`, so `freigeben` must free it only once. The common case, with no link at the path, still costs a single `lstat`.

Messages go on using the whole path through `ziel_.pfad()`. That includes the history name built from it in `melde_verlauf`, so their text should not change. `schliesse` now releases the target instead of freeing the string.

The tests should pin down that root's link in root's folder is not followed at modes 0775, 0757 and 01777: the target file must never appear. At 0757 the user can write the folder, so the run should succeed and the link be replaced by a fresh dump. The existing test, where root's link leads to a fresh file in the user's folder, must keep passing.